The code does not follow the project's house formatting. Single-line function bodies in the picture-box source, such as Cls and the double-click handler, sit on one line, and a few call sites elsewhere wrap oddly. The code should follow one layout consistently so formatter runs produce no churn and diffs stay readable. Behaviour must not change.

The picture box defines two one-liners with the body inline: Cls fills image_ with background_, and mouseDoubleClickEvent emits DblClick. The other members in the file use braces on separate lines, so these two stand out. In the board code, the Label1 constructor call breaks its arguments at an awkward point, and the MouseMove connect is wrapped even though it fits on one line. This looks like the formatter's settings no longer allowing short functions on a single line, plus an adjusted wrapping width. I am re-running the formatter rather than hand-editing, so every file lands in the state the tool produces and later runs leave it alone.

Nothing semantic moves. Cls still fills with the same colour, the double-click still emits DblClick with the event ignored, and the connects are the same signal-slot pairs. No test needs to pin anything new. The checks are that the build still succeeds, that existing behaviour tests pass unchanged, and that a formatter check run on the tree reports no differences. Other files in the project probably need the same pass so the style stays consistent.